Tests across the engine suite change process-wide globals such as g_settings, g_window and the rep distances in g_models. Each test restores them in its own ad-hoc way, and some restore them incompletely or not at all. The SegmentCoding and SampleDelta tests, and parts of EngineSetup, restore nothing. Others put back hard-coded values such as hash_bits 23 rather than whatever was there before. This lets test order affect results. Every test that touches these globals should leave them as it found them. The match finder tests should also configure hashing the same way the command line does.

The match finder equivalence fixture keeps its own copies of g_settings, g_window and g_models.rep_distances. It takes them in SetUp and copies them back in TearDown. Elsewhere the pattern varies. MatchFinderTest saves the window and reps on top of EngineGlobalsTest. LzDecoderEquivalenceTest saves only g_settings. BlockFormat resets hash_bits to 23 and window_size to WINDOW_SIZE_DEFAULT by hand. EngineSetup's first test puts hash_bits and hash_shift_adj back to fixed numbers, and some later EngineSetup tests change hash_bits with no restore. So isolation depends on each author remembering, and a restore to fixed constants quietly assumes the defaults.

I want one base that saves and restores the window and rep distances for the window-planting fixtures: PlantedWindowTest, probably built on EngineGlobalsTest. Both match finder fixtures can derive from it. They keep only their own cleanup, freeing window_, and then call the base TearDown. That order matters: window_ is theirs to free, but g_window has to be restored by the base. The other suites (BlockFormat, ChunkCoderTest, SegmentCoding, SampleDelta, EngineSetup, LzDecoderEquivalenceTest) become EngineGlobalsTest fixtures. Plain TEST suites turn into TEST_F with an empty fixture class.

In the equivalence fixture, setting hash_orders, hash_level, hash_bits and hash_shift_adj by hand duplicates logic that lives in the command-line code. It could drift from it. Instead I call set_method_level(orders - 2, 0) and set_hash_digit(0), so the table is configured the way -m and -h would configure it. That pulls in the command_line header. The assumption is that -m(orders-2) gives exactly `orders` hash orders, which the existing equivalence checks should confirm. The tests themselves should keep passing unchanged. What changes is that running them in any order gives the same results.